Running orvobaseie with no arguments currently fails with "未给出命令". ERP client users expect the bare command, or one given only the source and target connections, to open the graphical import/export wizard. On machines with no display it should explain in Chinese and point to the command line.

Today parseArguments throws UsageError with texts::kNoCommand when args is empty, so the bare program exits as a usage error. I am adding a Wizard command that is chosen when there are no arguments or when the first argument starts with --source or --target. It accepts only the four connection options and then hands off to runLauncher. That function loads libOrvoBaseImpExp.so at run time and calls its Show, or its ShowByDefault with the two connection strings. With the empty case handled, kNoCommand is never used, so it goes from the texts header.

The launcher can fail in three ways: the library does not load, there is no DISPLAY or WAYLAND_DISPLAY, or the wizard itself fails. Each needs its own Chinese message in the header beside the usage texts. kComponentMissing ends with a colon, probably so the loader's error can follow it. kNoDisplay names the transfer subcommand, which is the way out on a headless machine. readConnectionStrings must skip the wizard when no source is given, and must read the target for any command that is not Catalogue. The usage test should stop expecting "未给出命令", and should check that a source given alone still reports the missing target.